When a passcode login fails because a server or gateway errors, the firewall intercepts, or the reply is empty, the app treats it like the bank rejecting the passcode. For Touch ID users, that deletes the stored passcode. Only a genuine bank refusal should drop it.

Today the passcode login command decodes the reply into an outcome, and every failure that is neither acceptance nor a lock comes out as a refusal with its text. Both view controllers call deleteItemAsync on any refusal: the login screen does it when touchId() holds, and the enrolment screen always does. A 503, a 504, an HTML error page, an empty body or the firewall page therefore wipe the stored passcode even though the bank never judged it. The decoder is getting a ServerFailed outcome, so the delegate can still receive one failure callback with its text. I want the delegate signatures left alone. Instead, the command remembers whether its last failed reply was the bank's own refusal and exposes that as refusedByTheBank(). The report calls a protected noteRefusal before it tells the delegate, and the controllers ask before deleting.

The flag defaults to false, so a command that was never refused answers false. It is set from each refused or failed reply's outcome rather than only ever being set to true, so a later server failure clears an earlier refusal. Both delegate header comments need updating so they say the callback covers both cases. Tests should pin refusedByTheBank() for accepted, locked, 503 and password.wrong replies on both the login and enrolment commands. A screen test should show that a failing server or a broken connection keeps the Touch ID item.